The consent question shown to the user blocks the host. The page cannot call off a pending question, and the extension never learns when the dialog has opened. The host should let the extension withdraw a waiting question and report when asking begins, so the page stays responsive.

In RunHost the RequestHandler gets its consent source as a lambda that takes only the origin and forwards it to tq::ConsentOfTheUser. The handler now runs each asking InitKey on a thread of its own. That thread builds a tq::QuestionControl holding a withdrawn event and an opened callback, which emits an "asking" event. The consent function has to receive that control, or the dialog can neither be closed when Withdraw arrives nor announce that it is open. So the ConsentSource signature gains a const tq::QuestionControl& parameter, and this call site passes it straight to ConsentOfTheUser.

I am keeping the change here to plumbing and not reaching for global state, because the control belongs to one call. The test fixture's consent lambda must accept and ignore the new parameter. ConsentOfTheUser itself still needs a look, to check that it actually waits on control.withdrawn and calls opened.